When the connection to the pages' X server (or the desktop's, under a window) breaks, GDK ends the process on its own with exit status 1. None of the ending-at-once clean-ups run, so what the host started can be left running and its folders and reservation stay behind. The log also gives no line saying why the run ended. A thread that cannot go on should end the run the way a second termination signal does: one line naming the reason, the same clean-ups, then a chosen exit status. If a signal already asked the run to end, the exit status stays 128 plus that signal's number.

Today the signal handlers write each signal's number as one byte into `g_pipe`. The `hear` thread reads those bytes. The first signal starts a deadline of `kEndingSeconds`. A second signal, or the deadline passing, calls `endAtOnce(first)`. That function sets `g_endingAtOnce`, runs the registered clean-ups last-first, reaps ended children with `waitpid(... WNOHANG | __WALL)`, and calls `_exit(128 + first)`. That is the only path through the clean-ups, and nothing outside the signals' thread can reach it. GTK's X connection handler can only let GDK `_exit(1)`, which skips all of it.

I want a public `TerminationSignals::endAtOnce(status, reason)` that reuses this path instead of copying it. The obvious shortcut is to run the clean-ups on the calling thread. I don't want that. The caller is GTK's thread inside an Xlib error handler, and it may hold locks. The clean-ups are promised to run while any thread holds any lock, but having two threads able to run them at once, with a second signal arriving mid-way, invites a double run. Sending the request down the same pipe keeps a single ending thread. Byte 0 is free because no signal has number 0. The caller first writes the reason into `g_withinReason` and the status into `g_withinStatus`, then writes the byte, so `hear` reads both only after the byte arrives. The caller then waits in `pause()` forever and the signals' thread ends the process.

To keep this working, the internal `endAtOnce` must take a full exit status instead of a signal number. Its existing callers then pass `128 + first`. When `hear` reads 0, it logs "gamehost: <reason>: ending at once". It exits with `128 + first` if a signal came first, and otherwise with the status that was asked for. That matches the header's promise.

There are several edge cases. If the handlers were never installed, for example in a program other than the host, there is no thread to end the process. In that case the call must return false at once so the caller falls back to GDK's own exit. `g_installed` is set right after the thread is started. Two threads might ask together, so `g_askedWithin.exchange(true)` lets only the first one write a reason and a byte; the other just waits for the same end. `strncpy` is given one byte less than the buffer, and the buffer is zero-initialized, so the reason always ends in a terminator. A null reason becomes an empty string. A failed write can only come from a pipe filled by many signals, and those end the run at once already, so the caller still just waits. The new code must take no lock and must not allocate.

Outside this file, the X connection handler needs to call this for losses that are not the engine's own deliberate ending, and keep GDK's exit as the fallback when the call returns false. The header needs the declaration and its contract. Other parts of this work, such as the descriptor limit and the cap on pages, probably come from the same kind of failure, where the X server runs out of clients.

A test should run the host, break the pages' X server, and check four things: exit status 1, the last log line in the form "gamehost: <reason>: ending at once", no processes left behind, and the runtime folders gone. A second case should send a termination signal first and then break the connection, and expect exit status 128 plus that signal's number. Probably a run under a low descriptor limit also belongs here, which the test harness's new limit argument seems meant for.